Resizing the window or switching to full screen for the first time stalls while the scaling blit is built. That work was put off so it would not delay the first picture. It should now be done once a frame has been shown, in time the game loop would otherwise spend sleeping, so the first switch or resize does not wait. It must not change what the window shows: a frame held for the tick, and the picture read back afterwards, must keep their pixels.

The presenter is getting a spare-time step that builds the scaling blit after the first shown frame. It does this in a small corner at the window's bottom-left, and only when the frame is presented. Building there writes into the window's back buffer, which may still hold a frame that is waiting for the tick or kept for the next frame's changes. So the presenter draws that corner again from the previous frame's commands and hands everything to the renderer at once. If the frame cannot be drawn again, the step waits for another time. The presenter tests pin down the commands issued. What they cannot show is whether real GL pixels survive, and this device test covers that.

The test runs three presentations: one that keeps nothing, one that keeps the back buffer, and one that shows regions. For each, it holds frames, shows a first red frame, and draws a second, slightly different frame so the window holds something new. It then calls UseSpareTime and checks that the window pixels at (0,479), (1,478) and (1,479) are still red. Those are three of the corner's four cells, since the window appears to be 480 high.

Next it shows the held frame and reads the picture back. The same corner must be red, and a point at (120,60), outside the 101 by 50 frame, must be blue, probably the background. That last check catches a blit that spills beyond the corner. SCOPED_TRACE labels each presentation, and the structured-binding loop over pairs needs <utility>.